A hostile script can flood the compile log with warnings and notes about ignored commands, such as unknown "let" words, repeated buffer() notes or midikey errors. The compile still goes on, so the log posted back can grow without bound. It should be capped: a modest number of such messages is allowed, and beyond that the script is refused with a clear error while the old script keeps playing.

Today the item, box and sequence counts are capped through PARSE_CONTEXT allowances. Messages after which the parse goes on are not capped at all. These are the "Unknown command … ignored" warning in ParseCommand, the note printed by NotSimulatedCommand, and the "Unknown error 17" path in MidikeyCommand. Each one prints to the log and returns true, so a script of repeated "let" words or ignored commands can lengthen the log as far as the item limit lets it. No built-in script logs any of these messages, so a small limit costs nothing. I'll add a warnings allowance of 1024 next to the others. It takes one unit before each such message, through the existing Take/Refuse path, so the refusal reads like the other limits and names "warnings".

Every site that prints a message and goes on has to take from the same allowance. Otherwise mixed kinds slip past. The tests should pin the boundary exactly: 1024 "let" words still compile successfully, and 1025 are refused. They should also pin that buffer notes and midikey errors share one count. With 600 of each, the refusal should land on line 1025, the first midikey line past the 1024th message.